The shortcut bar's model header has turned into a web of friendships. Items, groups, both collections, the bar, the animation worker, the editor and several test inspectors all read and write each other's private fields. The two collections repeat the same list, indexing, clearing and batch-update code. Each record's fields are spelled out by hand again in equality, copy, stream and registry code, so a new field can easily be missed in one of them. I want each class to expose only what others legitimately read, shared collection behaviour kept in one place, and friendships cut to the few that are needed. Behaviour and file formats must not change.

Today TFolioItems and TFolioGroups each hold their own TFolioList, their own FBar, and their own GetCount, Delete, Clear, BeginUpdate and EndUpdate. Items and groups each carry an FListPos typed on the list template, and that template is their friend. TFolioGroup befriends the items collection, the item, the bar, the animation thread and three inspectors. TFolio befriends all four model classes, the editor and four inspector structs. The result is that painting, layout and the model poke at fields such as FEditedItem, FStartItem, FAnimOffset and FSwitching directly. TFolioItem::IsEqual and Assign also list the seven item fields by hand, and the stream and registry code surely repeats the same list.

The cause is that nothing gives these parts a proper read path, so the easiest fix each time was another friend. I plan to put a templated collection base under both collections, holding the list, the bar, IndexOf, At, CheckInsertPosition, Clear and the BeginUpdate/EndUpdate pass-through. Delete and GetBar probably belong there too. The list position moves into a small mixin that items and groups both derive from. The template's members live in the implementation file, so I instantiate it there explicitly for items and groups.

I could have kept the friendships and only tidied the duplicates, but that leaves every field open to every neighbour. Instead, the bar gets const getters for the interaction state that geometry and painting read: target group, switching, animating, the two slide pictures, hover, every press flag, and the editor and what it edits. The group gets accessors for AnimOffset and PaintAtOrigin, and ScrollByButton becomes public. Anything the model used to do inside the bar's fields becomes a call the bar owns. GroupAdded opens the first group without a switch or event. GroupRemoving(Index) keeps the open group on the same group or a neighbour and releases a held scroll button. Painting's settings come through a GetLook snapshot. What remains as friends is each collection's own record class, the group on its items collection, the animation thread on the bar, and a single test-access struct replacing the scattered inspectors.

For the field duplication, each record describes its stored fields once through a static constexpr Fields(). Equality, copy, stream record and registry key are all built from that one description. Because the return type is deduced, the definition must be visible before any use, so the model's implementation includes the records header. While in the mouse code, I fold the repeated "set pressed, set inside, repaint" sequence into Press and TrackPress, and the two scroll-button branches into PressScrollButton, which still does the first step at the press and starts the repeat timer.

Edge cases to keep exact: At must still raise "Index out of range" outside 0..Count-1. IndexOf must return -1 for null and for a record whose stored position does not point back at it. Clear deletes from the front until empty, since each destructor takes itself out. The item destructor re-clamps the group's start item through GetStartItem instead of the raw field. A group-press handler that deletes its group must still leave nothing pressed.

Beyond this header, TFolioLiveInspector switches to the new getters. The paint and white-box inspectors probably need folding into the test-access struct or rewriting against getters, and the editor and layout code need a look for fields they used to reach. Tests should pin down that stream bytes and registry keys are identical before and after. They should check that IsEqual and Assign cover every field, including full-width Data, and that out-of-range access still raises. They should also cover deleting the open or a pressed group through GroupRemoving, and the press-and-track transitions repainting only when Inside changes.